Releasing a vertex or index buffer does not take it off the device's lists of buffers, so those lists keep pointers to freed buffers. When a reset walks the lists to drop and rebuild default-pool buffers, it can touch freed memory. Games that create and free buffers often also make the lists grow without end. A released buffer should simply no longer be known to the device.

Today `D3d8Buffer::Release` releases the real buffer and deletes itself, but the device's `vertexBuffers_` and `indexBuffers_` still hold its pointer. `releaseDefaultPool` and `restore` iterate those vectors. The null checks and the `forget` helper suggest someone meant to blank entries out, but nothing in the buffer can reach the device to do it. Blanking would also leave the vectors growing. So I let each buffer hold a pointer to the vector it lives in. The constructor pushes `this` onto it, and `Release` erases it with remove/erase before deleting. That makes the null checks in `releaseDefaultPool` dead, and I drop them and `forget`.

To give the constructor the registry, I fold the two identical create paths into one templated `createBuffer` on the device. It uses a `RealBuffer` alias to name the real interface type. The `textures_` map has the same stale-pointer risk and nothing needs it, since every draw sets its material's texture again, so I remove it. A test should create several buffers, release one, and then reset. Only live buffers should be released and restored, and the lists should shrink to match.